The CLI test that checks a polar row explains its missing Squire-Young drag estimate rests on a weak case. It uses a nine-point contour whose upper surface ends with a negative momentum thickness only because its iterates never converged. A change in the arithmetic of the march can make that case stop failing. The test needs a case where every station converges and the warning still names the surface.

PolarRowWithoutDragSaysWhy runs a one-alpha polar at -1.11 with n 9 and Re 0.633 million. Besides exit code 0, it only checks that stderr holds "warning: alpha -1.11: no Squire-Young drag estimate". The upper surface in that run is marched far outside its range without converging, and its own comment warns that a change of the arithmetic may need another case. The march now gains a safeguarded iteration for stations that hit the iteration limit; the direct-mode separation test elsewhere now expects the "Safeguarded iteration did not converge" line. So a result that rests on unconverged iterates is exactly what can shift. I'd rather anchor the test on a contour whose stations all converge and whose negative momentum thickness is a real outcome, not an artefact.

I'm choosing a ten-point contour at Re 2.732 million, alpha 1.69. It has a steep normal-grid step ratio (eta-e 5.774) and lower-surface stretching 0.671. Its lower surface converges at every station yet ends with negative momentum thickness. The assertion should tighten to the full prefix "warning: alpha 1.69: no Squire-Young drag estimate: lower surface". That pins both the alpha formatting and the surface named. The exit code stays 0, because a missing drag estimate is a warning, not a failure.